The one-line shortcut for measuring attributed text only works when every character is below Hebrew. Any unwrapped line containing Hebrew, Arabic, CJK or other later scripts goes through a full layout, even when it is a single run that the layout would leave exactly as shaped. Text in those scripts should take the fast path whenever that gives the same size as the full layout, to the last bit. Texts that the layout would actually break onto another line, or whose runs it would shift vertically, must still get the full layout.

Today `oneLineSize` returns nothing unless `isOneLineOfSimpleScripts` accepts the string. That function rejects any byte below 0x20, any lead byte from 0xD6 up, and the sequence for U+0085. The byte cut-off stands in for two different questions. One is whether the text stays on one line. The other is whether the layout will move some runs up or down to another baseline. Because of this, any Hebrew, Arabic or CJK character disqualifies a text, even a single run in one font where nothing can move.

I want to split those two questions. The line question belongs in the string scan, so I am replacing it with `staysOnOneLine`. It still rejects control characters and U+0085, and it also rejects U+2028 and U+2029. The old 0xD6 bound excluded those two without saying so, since their lead byte is 0xE2. Once that bound is gone they need an explicit check: 0xE2 0x80 followed by 0xA8 or 0xA9. A small `next` helper returns 0 past the end of the string, so a truncated sequence at the end cannot read out of bounds or match by accident. Every other byte of 0x80 and above is now allowed.

The baseline question belongs after itemization, where the code already walks the items and requires fonts without a baseline table. The layout moves later runs onto the baseline of the first run. So a line with only one item has nothing to move, and I skip the check entirely when `items->next` is null. With several items, checking for a baseline table is not enough. A line that starts in an ideographic script aligns its runs on the ideographic baseline, and that position differs from font to font even without a table. I therefore also require each item's script to sit on the roman baseline. `usesRomanBaseline` lists Common, Inherited, Latin, Greek, Cyrillic, Hebrew and Arabic. I could have tried to compute each font's ideographic baseline offset and keep mixed lines on the fast path. That would mean reproducing the layout's alignment logic, which is fragile when the only goal is a bit-identical result. Falling back to the full layout costs nothing in correctness.

Edge cases: a pure CJK or Arabic string in one font now takes the shortcut. A Latin line containing CJK fallback glyphs falls back to the full layout because of the script. Hebrew mixed with Latin stays on the fast path only if no font in the line carries a baseline table. The existing early return for a positive finite wrap width is unchanged; I am only collapsing it onto one line.

In the batch test, the wrapped comparisons compare one-by-one measuring against laying the text out alone at several wrap widths. The shortcut never applies there, so I drop them and reword the comment so it no longer claims to cover wrapped texts. Other tests or callers that depended on the old script cut-off still need a look.

Tests should pin down the following. Single-run Hebrew, Arabic, Greek and CJK strings measure the same as the full layout. A line mixing Latin with CJK, and one starting with CJK followed by Latin, fall back and still match. Strings containing U+2028, U+2029, U+0085 or a tab fall back. A string ending in a bare 0xE2 or 0xE2 0x80 does not crash and matches the full layout.